Rejecting an entry from the command line checks on its own whether the entry exists and whether it is already accepted, and only then asks the journal to record the rejection. The refusal rules and their messages should live in one place, so every caller refuses the same cases with the same reason.

In the `ablehnen` branch of `Eingaenge`, the code first looks the entry up with `EingangVon`. If the id is unknown, it prints "Es gibt keinen Eingang …". If the status is `Angenommen`, it prints that the values already stand in the competition. Only after both checks does it call `EingangAbgelehntVermerken`, which can also fail, with `grund`. So the command keeps its own copy of the decision. Any other caller that rejects through `EingangAbgelehntVermerken` probably relies on that function alone, which means the two paths can drift apart in what they refuse and how they word it.

I want to drop the pre-checks and let `EingangAbgelehntVermerken` decide. Its failure already goes to `err` as `grund` and returns 1. Before relying on that, I still need to confirm that the function itself refuses an unknown id and an accepted entry, with wording at least as clear as these messages. An entry that is already rejected should also get a sensible answer. A test should pin down that rejecting an unknown id and rejecting an accepted entry both return 1 with a reason on `err`, and that the journal gains no new line in either case.